If a rewrite in place of an INI file is cut short after the file was padded, blanks remain after the last line end. Reading and writing the file back keeps them as a line, so the junk stays for good. Such trailing padding should vanish on the next write.

Right now zeilenAus turns every line end into \n and splits on it. It drops the last element only when it is empty, since that element is just the final line end. A tail made only of spaces after the last \r\n therefore counts as a real line and gets written back with its own line end. My plan is to treat such a tail as empty when it holds nothing but spaces and there is at least one earlier line. The existing removal then drops it. I check only for spaces, not all whitespace, because spaces are what the padding is. A file that is a single line of blanks stays untouched.

The test pins down that "[Wissolant]\r\nNr=1\r\n   " with Nr set to 2 comes out as "[Wissolant]\r\nNr=2\r\n". In the stress test I also want the failure message to show the end of the file, percent-encoded, so that trailing padding is visible there.